The false-position root finder with the Illinois correction lives as a private template inside the pump boundary code. Other prediction code that needs to locate where an increasing function crosses zero cannot reuse it, and would end up copying it. It should be available as a shared engine utility, and the pump boundary behaviour must stay exactly the same.

Today RootInBracket is a file-local template beside PumpStrain and the release-curve code. It takes an increasing function and a bracket [lo, hi] and evaluates both ends. If f(lo) is not negative it returns lo, and if f(hi) is still negative it returns hi. Otherwise it runs false position for up to 200 iterations, until the bracket is no wider than 1e-13. When an end stays put twice in a row, its stored function value is halved (the Illinois step). If the secant guess falls outside the open interval, it drops back to the midpoint, and it stops if even that cannot split the bracket. It returns the midpoint of the final bracket. None of this depends on PredBoundaryContext, so it can be pulled out cleanly. I am moving it unchanged into its own engine header, engine/pred_root.h, and including that header here. As a template it has to live in the header, not a .cpp.

I am not rewriting it as Brent or plain bisection while it moves. The call sites here, probably the plunger-on-curve search, depend on its exact results, and any change in iteration behaviour would shift predicted values. The new header needs a namespace or naming that does not collide with other code, and the existing calls here should compile against it without edits. Tests should pin down the edge returns (f(lo) ≥ 0 gives lo, f(hi) < 0 gives hi) and convergence to within 1e-13 on a smooth increasing function. They should also cover a strongly curved function where plain false position stalls, and a NaN case, where the !(fLo < 0) check returns lo.